Building the tests with GCC 12 at -O3 produces -Warray-bounds and -Wmaybe-uninitialized warnings from the level-detector code, apparently triggered by the LastGainIsThePostDetectorOutput test. They are false positives, but they clutter or break optimised builds. I want a clean build with the test still checking the same behaviour.

The test builds its reference as a concrete DigitalBranchedDetector<double> on the stack. GCC then knows the exact type, inlines the kind-based dispatch in LevelDetector, and still looks into the branches for the other kinds. It reports fields read outside the object and `state` read after the has_value() test, even though mKind decides which branch runs. Turning the warnings off for the whole build would hide real problems elsewhere. So I scope a diagnostic push/pop around the detector class definitions, through LevelDetector<T>::release, with a comment saying why the warnings are false.

In the test I also build the reference with LevelDetector<double>::build of kind 0. That is the same factory path the processor probably uses for its post-detectors after setPostDetectorsType(0). Since kind 0 is the branching one-pole smoother, it is the same detector as before, now behind a pointer, so the calls become reference->. The test must still show that lastGainDb[1] tracks the reference within 1e-12, and that the output equals 0.3 times dbToAmp of that gain.